When exporting the decoded log fails, the user only sees "写入文件异常!" / "Write file abnormal!". There is no hint whether the target is not a regular file, is read-only, or whether the disk filled up or some other system error stopped the write. The message should keep its wording and add the reason: what is at the path, or else the system error the failed open, write or commit left. That way the engineer can fix the cause instead of guessing. Other write failures across the program should explain themselves the same way.

In ExportDecodedLog, every write failure returns the same fixed writeError status. That covers a non-regular file, a read-only target, a failed QSaveFile open, a failed chunk write and a failed commit. The cause is lost at the point of return. For the open, write and commit failures, errno still holds it, but nothing reads errno. The text export path in the GBK writer has the same gap, and so do the history section and the store's section writes.

I plan to add one shared WriteFileAbnormal(path, error) next to SaveTextExport. It keeps the existing bilingual text and appends the reason from WriteReason(path, error): what is at the path first, otherwise the errno. In this function writeError becomes a small lambda over path. The pre-checks for a non-regular or read-only target pass 0, because the path itself explains them. Before out.open I clear errno so that a stale value is never blamed. The write lambda and commit pass errno straight through, since nothing between the failing call and the return touches it.

I prefer one helper over rebuilding the text at each site, so that exports, history and store writes all word the reason the same way. Edge cases: if errno stays 0, the message should fall back to the plain text. The early cancelWriting path for an unreadable log keeps its own message. Tests should pin down that a read-only target and a FIFO give the base message plus the path reason. A write to a full disk or a file-size limit should show that cause after "Write file abnormal!".